The `holidays` command lists the dates of Jewish, Chinese and Christian holidays, but it has no times in it. Someone who keeps the Jewish holidays at a particular place still has to run `zmanim` separately to find candle-lighting, havdalah and when a fast begins and ends. I want `holidays` to take `--at` or `--place`, with the usual candle, havdalah and elevation options, and put those timed entries into the same listing. Each entry should sit after the holidays of its date, in time order, and carry its instant in the place's zone. Without a place, the output should stay exactly as it is now.

HolidaysCommand currently lays out HolidayColumns with HolidayTable. For each year it adds one HolidayRecord for every THoliday that Holidays returns, already in date order. It has no notion of time or place. The zmanim side can produce records for a year that carry time.iso and time.tdatetime (JewishTimeRecords), so the missing piece is merging them into the holiday stream. I don't want HolidaysCommand depending on place, zone and zmanim options directly, so I'll pass an optional callback, Times, that returns a year's timed records. It defaults to empty so that other callers of HolidaysCommand keep compiling. The CLI builds the callback only when --at or --place is set. It validates the place and zone as usage errors before any output starts.

When Times is empty, the old path has to stay byte-identical, with the same layout and the same loop. When Times is set, the layout gains time.iso and time.tdatetime columns, and the table gains a "Time" column right after the first one. That column shows HH:MM in whatever zone the ISO string was written in. I parse the string with QDateTime and add 30 seconds before formatting so that it rounds to the minute instead of truncating. If parsing fails, I fall back to characters 11 to 15 of the string. Holiday records have no time.iso, so they get an empty cell.

Merging is per year. I collect the holiday records and the timed records, then stable_sort them. The key is the "date" string, which compares correctly as text because it is YYYY-MM-DD. Within a date, records with a null tdatetime (the holidays) come first, and timed records follow in tdatetime order. Stable sorting keeps the library's order among holidays on the same day. A test should check that the no-place output is unchanged, that a date's candle-lighting comes after that date's holiday, that two times on one day come out in order, and that a time at hh:mm:30 rounds up.